The benchmark's rounds do not cover a frame whose payload is full of the device's own frame starts that each declare a frame ending inside the outer frame rather than past it. The stream's candidate-frame checking now relies on running CRC registers over held bytes, and we need rounds named "starts" (good CRC, a byte a read) and "startsbad" (bad CRC, one read) to measure that case and its failure path.

Today Round builds "headers" from frame starts that each declare the most, so every nested candidate reaches beyond the data and never has to be settled by a CRC check inside the outer frame. The stream side now keeps running CRC registers, can take the CRC of any span from them, and indexes its own packets with an offset for bytes already gone, so the costly case becomes many candidates whose declared ends all fall within bytes already received. To build it I take Frame({}) as a start and overwrite bytes 6 and 7 with a little-endian length chosen so its frame ends 20 bytes before the outer frame's end. The comment I put beside it says the start begins at body.size() + 10 in the frame. Each start is followed by a KeepAlive, so a second kind of own packet sits among them. I keep adding while body.size() + 40 <= payload still holds, which leaves room for the last start and keeps every declared length positive, then pad with spaces to the payload size.

Because the bytes of each inner start were made for an empty payload, a stretch declared at its new length should probably not check, and only the outer frame should be delivered. "starts" goes in one byte a read, to force the most work on each read. "startsbad" flips the outer CRC's last byte and comes in one read, exercising the rejection path across all candidates at once. Only two length bytes are written, so this probably assumes payloads under 64 KiB. The header comment needs both names and the layout, and its note on "headers" as the most work per byte is dropped, since I no longer assert it.